Looking for the next message header, the converter reads the log one line at a time, even through long runs of plain message text. This is slow on large logs. Those runs should be passed over faster, and output and window transcript must not change.

Right now, skipToHeader reads each line with readLine and hands it to parseLogLine. It stops when readerState_ reaches HeaderComplete or the log runs out. A text line leaves that state alone, so reading text one line at a time costs time and gains nothing. The body loop already treats lines that pass its steps unchanged as text, probably through bufferedPassingLines. I can ask that same test how many bytes of whole buffered lines are text and consume them in one step. Only then do I read the next line as before. I keep a reserve of 2 bytes behind the run. That way neither the end-of-file test nor the exhausted-log check could have stopped the search inside the skipped run.

FileTable needs a way to consume those bytes. It must move begin and position forward the same way the reads would. It must do this in one statement and raise the bad-mode error on a channel that is not input. The main test should build random logs of headers, prompts, board lines, text and the different endings. It should convert each log once with CR LF ends and once with LF ends, where each line is read singly. Output and transcript must match.